Today the map picture reacts only to clicks and plain mouse moves. The wheel does nothing, there is no way to drag the map, and the scroll bars use a fixed range no matter how big the window is. Users want the wheel to scroll the map, Shift+wheel to scroll it across, and Ctrl+wheel to zoom one level in or out around the pointer, but only where the menus allow it. They also want a middle-button drag to pan the map without disturbing the mode in progress (for example, it must not add a route point), and the view should follow the frame's actual size. This is how map viewers normally behave, and it saves trips to the menus.

Right now the map class offers mouseMove, mouseRelease and mouseLeave, and every event is passed to the active modes. Nothing handles the wheel or a button press, and the map has no idea how big its frame is. I'm adding wheel, mousePress and setFrameSize. The middle button starts a pan. While a pan is on, mouseMove and mouseRelease deal with it and return before the modes see anything, so a route being drawn gains no point. Ctrl+wheel adds up the angle in zoomAngle_, with each event capped at one notch (120), and zooms only when a full notch has built up, so two half-notch turns make one step. Any non-Ctrl wheel resets the count. Shift swaps the axes unless the wheel already turns across.

For zooming I'll write zoomAbout rather than going through submit. It checks the same menu availability first: range zoom to go deeper, or the level menu plus the level above to go up. Going up does nothing at level 1, and nothing happens while a mode holds the menus. I'm pulling the mode-ending loop out of run into endModesFor, so a zoom square is closed and its guide cleared before the wheel zooms. The test should cover the scroll values, the half notch, the limit at level 1, the held menus, and a pan that leaves the point count unchanged.